The decryption headers are indented with two spaces and attach `&` and `*` to the variable name, unlike the rest of the project's style. Bring them into the project's usual formatting: four-space indentation and pointer or reference marks attached to the type. The goal is consistent reading and clean diffs, with no change in behaviour.

This header holds the `LDecryptOverwriteChoice` enum and the `LDecryptOverwriteQuestion` class. They are indented two spaces, and `Decide` takes `const std::string &path`. The sibling decryption headers share the same style: the output file class, the destination class, `LDecryptNameExists` and `Process`. So I am reformatting them together rather than one file at a time. I plan to run the project's formatter, which should also reorder includes as it likes, such as putting `<sys/types.h>` first in the output file header. I will not hand-edit, so the files stay reproducible.

Only whitespace, the placement of `&` and `*`, and the order of includes move. Declarations, members, default values and comments stay identical, and continuation lines are realigned under the new indentation. Nothing else has to change. A test adds nothing here. A clean build and the existing decryption tests passing unchanged are enough to confirm there is no behavioural effect.